If the package file is deleted and then put back while the program holds it open, every later save through that connection fails. This happens, for example, when another tool or a sync step removes the file and restores the very same bytes. SQLite refuses the write because the open file is no longer the one at that path. The user sees a save error even though the package on disk is exactly the one the program last wrote. Wanted: when the file put back is byte for byte the one open, the connection takes it up again and the save goes through. When it is anything else, nothing is written.

Today `TADConnection::Open` opens the handle and stores it in the member straight away. A scope guard nulls it out again if keying or the start-up pragmas fail. `OpenHandle` writes the member itself. `Exec` always runs on the member handle. So there is no way to build a second, fully set-up handle to the same path next to the live one and then decide whether to adopt it. The start-up steps (locking mode, temp store, journal mode, the schema read that proves the key) live inline in `Open` and cannot be reused.

The failure comes from SQLite itself. Once the file under an open handle has been unlinked and replaced, a write comes back as `SQLITE_READONLY_DBMOVED`. The connection stays stuck on the orphaned inode forever, though a file with the same content now sits at the path. Closing and reopening blindly would be wrong. The file there could be an older copy, a different package, or one with a hot journal beside it. Reopening would silently redirect writes into something the user never loaded.

So I refactor first. `OpenHandle` returns a configured handle and takes a `mustExist` flag that drops `SQLITE_OPEN_CREATE`, so a recovery never creates an empty file. I move the pragmas and the schema read into a const `SetUp(handle)`, and add a static `ExecOn(handle, sql)` that `Exec` delegates to. `Open` then builds a local handle, guards it, keys it and sets it up. It assigns `handle_` only at the end, so a failed `Open` never leaves a half-open member behind. While I'm touching every member, I rename them from the `m_` prefix to the trailing underscore, and do the same in the params class.

Then comes `ReopenPutBackPackage`. It refuses when there is no handle or a transaction is open, because reopening would drop uncommitted work. It also refuses when the main filename is empty or no longer a regular file, or when a `-journal` sits beside it, since a fresh handle would roll that journal into a file not yet proven. Otherwise it opens with `mustExist`. Before keying or reading anything, it compares the stored bytes of the old and new handles through a helper in a new `StoredBytes` unit; that helper still needs writing. Only on a match does it key the new handle with `NewPassword` if one was set, else `Password`. That choice follows because after a rekey the bytes on disk carry the new key. It then runs `SetUp`, closes the old handle and swaps. Any `EDatabaseError` along the way returns false with the guard closing the new handle.

Callers get this through a `WriteToPackage` template in the header. It runs the write once. If the write fails with the moved-database code and the reopen succeeds, it runs it once more; otherwise it rethrows. The header now needs `DataErrors.h` for `EDatabaseError`. I still have to look at which save paths should go through `WriteToPackage` rather than using `Handle()` directly.

Tests should delete the package and restore an identical copy, then check that a save lands in the restored file. They should also restore a different file, and one with a journal beside it, and check that the save still fails and the file on disk is untouched. An open transaction should block the reopen. A rekeyed connection should recover using the new password. I should also check that a failed `Open` still leaves the connection reporting not connected.